The page check compares the HTML page's lanes and bands with the JSON document of the same run, but it does not look at the chart of observed against expected individuals under a fitted hypothesis's gel. So wrong counts, bars in the wrong lane, or bars drawn to inconsistent heights go unnoticed. The check should catch these.

Today pageShape walks the SVG tags and records, per section, the lanes (with their pattern and ghost flag), the bands inside them, and a count of stray bands. shapeMismatch then compares that shape against the JSON document. The chart bars are never read, so nothing ties them to the fit's observed and expected counts. I will give each section a list of bars. Each bar records the pattern of the enclosing "chart-lane" group, whether its class marks it as expected, its data-count and its height. Bars are only recorded while inside a chart lane. I clear that lane on any closing g, because chart lanes are probably not nested.

For comparison, a hypothesis without a fit must have no bars. With a fit there must be two bars per lane, observed first and then expected, matching the fitted phenotypes in order by pattern and count, within a relative tolerance. I derive the scale from the tallest bar instead of hard-coding a pixel unit, so a change in layout does not break the check. A zero largest count leaves unit at zero, and heights must then be zero. Tests should pin down a bar in the wrong lane, a wrong count, an off-scale height, and a stray chart on an unfitted hypothesis.